When the trusted lists are enforced through Squid as an external ACL helper, an HTTPS request arrives only as a CONNECT host:port. An entry containing a path, a query, a scheme's "://", or a non-ASCII host name can never match such a request, so it silently approves no HTTPS address. The `lint` command should warn about these entries, but only when the user says the lists are used with Squid, with `--for squid`.

Today the lint rules run from bom through control. None of them knows how the lists are enforced, so no rule warns that an entry like "example.org/" approves no HTTPS address. Through Squid, that entry can never see HTTPS traffic. I add a rule, kHttps with the name "https", placed after idn and before uppercase. kLintRuleCount goes to 14, and the rule listing in the `--only` error message and the help text picks up the new name. The rule is gated by a new for_squid flag in LintOptions, so a plain lint, or `--only https` without `--for squid`, reports nothing. RunLint sets that flag from the option. The Linter adds the finding when the flag is set and NotInConnect finds a character.

NotInConnect returns the first character that can't stand in a host:port, or 0 if there is none. It allows ASCII letters, digits, ".", "-", "_", ":", "[" and "]", so bracketed IPv6 literals with a port pass. I allow upper-case letters here and leave them to the `uppercase` rule, so one entry doesn't get reported twice for the same cause. Explain quotes the offending character in its message. Tests should cover plain hosts, a host with a port, IPv6, underscores, "/" after a host and in "://", "?", and "ü". A CLI test should check that the rule fires only with `--for squid`.